The table-driven tests for the address parser have a few entries that no longer match the project's formatting rules. Some rows in the address and list tables run past the line-length limit. One trailing comment on a struct field is padded with extra spaces before the slashes. The result is noise whenever the formatter runs or someone touches these tables. The file should be brought into line with the project's formatter style. No test cases, inputs or expected values should change.

Right now the kAddressRows entries "name_and_angle" and "quoted_name_with_comma" each sit on a single line holding the name, input text, expected display name and expected address. Those lines run long. The kListRows entry "comma_in_quotes_kept" has the same problem, since its expected vector of pairs pushes it well past the others. In FailingRow, the comment after nameBefore is separated by more than the two spaces the formatter wants. This is probably why running the formatter on this file produces a diff every time. It is all whitespace and wrapping, not behaviour.

I plan to reflow only what the formatter would touch, and to follow what it would naturally produce rather than inventing a house layout. For the two address rows, that means breaking after the third field and indenting the address to align under the first field, one column past the opening brace. For the list row, each of the three initialiser parts goes on its own line, since they won't all fit on one line. The comment spacing drops to two spaces. I'll leave the other rows alone, including "names_and_angles", which is also fairly long, and "address_then_comment". Rewrapping lines the formatter accepts would only widen the change. I should still run the formatter over the file to confirm these are the only spots it flags.

Nothing semantic moves, so the string literals must stay byte-for-byte identical, including the escaped quotes around "Smith, John". No new test is needed. The existing parameterised suites should build and pass with exactly the same instantiated cases and names as before.